Every download request opens a new connection and closes it after one response, because the worker always sends an HTTP/1.0 GET. Fetching many files from the same server repeats the connection setup, including the TLS handshake for https, each time. Workers should be able to reuse a connection to the same server for their next request. How long an idle connection is kept and how many are kept per server should be adjustable in the stored settings.

Today BuildHttpRequest takes " HTTP/1.0" from kAgentAndAccept, so the protocol version is fixed inside the constant that also holds the User-Agent and Accept lines. Nothing in the request asks the server to keep the socket open, and HTTP/1.0 closes by default. So the fix starts in the request descriptor. SHttpRequest gains a keepAlive flag. When it is set, the request line says HTTP/1.1 and "Connection: keep-alive" goes after Host and any Range line, still before the final blank line. Otherwise the text stays exactly as it is now. I take the version out of the constant and append it right after RequestTarget, which is simpler than keeping two copies of the agent string. HTTP/1.0 stays the default because an HTTP/1.1 answer may arrive chunked, and only a worker that can read chunked bodies and reuse its socket should set the flag.

Two settings, dwKeepAliveIdle and dwKeepAlivePerServer, go into the registry table. The stored-order test needs both names appended. Tests for the request should pin down three things. The default output keeps the byte-for-byte HTTP/1.0 text. The keep-alive text has the right version and header placement. A ranged keep-alive request still ends with the Connection line followed by CRLF CRLF. The worker's connection pooling and chunked decoding still need their own look.